The trailing comments on the member declarations in Manifest and GrantRecord are padded with extra spaces and do not match the project's usual comment spacing. The file should follow the standard formatting so formatter checks pass and later diffs stay clean.

In Manifest, the comments after default_set and permissions carry two more spaces of padding than the house formatter would give them. In GrantRecord the comments after capability and remote carry one more space of padding than the formatter would give them. They were probably aligned by hand once. A formatter run would rewrite these lines anyway, which adds noise to unrelated changes, so I am fixing the spacing now on its own. I am pulling each pair of comments in so they still line up with each other, but with less padding.

This changes whitespace only. The member types, names, order and comment wording stay the same, so the declarations of Manifest, GrantRecord, Capability and parse_capability_file behave exactly as before. No test needs to change. The only check is that the file still compiles and that running the formatter over it leaves these lines untouched. Other files may get the same treatment, and they need their own look.